The plugin client should be usable by other programs as an installed library. Today its headers expose the internals a host should not depend on, such as the runner process and calls on a runner already started. The project's own tests, benchmarks and test host must keep working.

Right now this test host includes PluginCall.h and RunnerPool.h as project-local headers. In pooled mode it gets a RunnerProcess straight from pool->take(); otherwise it uses RunnerProcess::start(). It then prints the pid and makes the call. Once PluginCall.h and RunnerPool.h are installed under zov/, the public call() only starts its own runner. RunnerProcess stays exported for our tools but is no longer part of the installed interface. So handing a pooled runner to a call is probably no longer something the public pool offers. I'm moving that into an internal RunnerCall.h, with takeRunner(pool) and the call overload that takes a started runner. I'm not keeping it as a public pool method, because that would pull RunnerProcess back into the installed headers.

Every other user of the pool or of a started runner needs the same change: the RunnerProcess, RunnerPool, cold-call and memory tests, the benchmark, and the harness. Each includes RunnerCall.h, all but the harness also switch to the zov/ includes, and each pool.take() becomes takeRunner(pool). The tests should still pin down a few things. A pool never hands out the same runner twice. An unstartable runner still throws std::system_error and leaves no waiting runners. A pooled runner's pid matches the one that serves the call.